Searching the guide for a free-text query is slow. Today the search first builds a complete listing of every cached programme in the default range and only then filters it. The search should return the same matches without materialising the whole listing. It should also return nothing cleanly when the query cannot be understood.

For a non-watch source, findSourceMatches checks whether query_ is empty. If it is not, it calls collectListing over defaultListingRange(now) and passes the whole result to findMatches. That builds every programme record in the range up front, even though most get thrown away. The query is also probably reparsed inside findMatches on each call. I want to compile the query once into a ProgrammeMatcher and walk the guide cache directly, keeping only the hits. That is what a searchCache helper in search/cache_search.h will do, taking the guide, the range, the matcher and a scratch Listing.

If compile reports a QueryProblem, I return an empty result, the same as for an empty query. Nothing reads the problem here yet. The watch branch stays as it is. Tests should pin down that results match the old collect-then-filter path for the same cache and range, including ordering. They should also cover a query that fails to compile, which should yield no results and no crash.